Two of our benchmark programs each build the same simulated bench by hand. Each one sets up a sim world, a sensor behind a bus monitor, a parallel port at 0x378 and a USB driver with one full-speed card plugged in. Each can also swap in the real clock and busy loop and calibrate the delay. The copies already differ in small ways, and any fix to the rig has to be made twice. I want one shared definition of the simulated bench that both benchmarks use, so their setups cannot drift apart.

Today this benchmark's Bench builds everything in its own constructor. It owns a SimWorld, a LinuxClock, a TimedBusyLoop, a SimSensor, a BusMonitor, a SimParallelPort at 0x378 and a SimUsbDriver. It turns monitor recording off and plugs a 64-byte pipe3 card that has wallClockBusTime tied to realWaits. When realWaits is set, it points the context at the real clock and busy loop and calls CalibrateDelayQuickly with 0.05. It then sets Interface and PortAddress. The UI benchmark repeats nearly all of this, except that it uses a plain LinuxBusyLoop. It also never resets busy counters or calls FindUsbCard.

I'm moving that shared setup into a header-defined base, SimBenchWorld, templated on the busy-loop type. The UI bench takes the default and this bench passes TimedBusyLoop. A template parameter covers the one real difference without a virtual interface or a pointer member. Two things stay in the derived class here because only this bench needs them. The first is zeroing busy.waited and busy.asked after construction, so the calibration's waits don't count toward the reads. The second is calling FindUsbCard when the interface is USB, which must happen after the base has set Interface and wired the USB driver. The base constructor runs first, so that ordering holds naturally. I should probably check that the base's member declaration order still builds realClock before the sensor refers to it, as the old member order did.

The UI bench loses its copy and keeps only the hooks, Device and form setup. It still needs to build the same way. A check worth keeping is that the simulated-clock and real-wait read loops still run and report the same counters as before.